The filter's chosen band type is named `FilterSpec`. That name suggests a full specification of the filter, but the type only holds what the user picked: the Spike band, the LFP band, or custom low/high cut-offs. `FilterDesign` exposes it through `Spec()`. Rename the type and its accessors so the chosen band reads as a choice, and keep every caller and test consistent with the new names.

Today `FilterDesign::For` takes a `FilterSpec` built with `Lfp()`, `Spike()` or `Custom(low, high)`. A design hands it back through `Spec()`, and callers use `Description()`, `LowHz()`, `HighHz()` and the static `FormatHz`. The band argument object also has a `Spec()` accessor, which the response printer calls as `args.band.Spec()`. Calling this type a "spec" blurs it with the design itself, which holds the parts and structure built from the choice. I am renaming the type to `FilterChoice` and the accessors to `Choice()`. Behaviour stays the same. The printer's local variable is already named `chosen`, which suggests the new name is the natural one.

The header declaring the type, and the band argument type that now offers `Choice()`, still need checking. I also need to update every call site that builds designs or formats titles: the filtered-piece extremes test, the high-pass state codec test, the filtered-records test, the response printer and the response figure. I will not leave a `FilterSpec` alias behind, because an alias would keep the confusing name alive. A rename like this cannot change numbers, so no new test is needed. The existing tests, which compare resumed pieces and codec round-trips across the LFP band at 32000 and 20000 Hz and 0.5–40 Hz at 4000 Hz, must still compile and pass unchanged.